The recording test graphics keeps a separate call list on each canvas, so a test can check what happened on one bitmap but not the order of calls across several. The new painting code draws the background copy, the thumbnails, the figures and the selection frame on more than one bitmap and then copies the result to the paint box. Tests need to check that this sequence happens in the right order. I want the test graphics to also keep one ordered record of every drawing call on all the canvases it created, with each entry showing which canvas it came from.

Right now every drawing method on RecordingCanvas (MoveTo, LineTo, Rectangle, Ellipse, Polyline, Polygon, TextOut, FillRect, CopyRect) builds a text entry and pushes it straight onto that canvas's own Calls vector. RecordingGraphics::CreateBitmap hands out RecordingBitmaps labelled "bitmap0", "bitmap1" and so on, counting with Created. Each canvas's history is complete, but it is cut off from the others, so a test cannot tell whether a thumbnail was drawn before the figures or whether the paint box copy came last. The reworked PaintBoxPaint copies the background into the canvas bitmap, draws thumbnails into CutImages and PartsImages through a kept scratch bitmap, draws figures and probably a not-xor selection frame, and then copies to the paint box. Ordering across canvases is exactly what matters there.

The cause is that recording is spread over nine call sites, each writing to Calls directly. I will route all of them through one private helper, Record, which appends "Label: entry" to a journal when one is attached and then moves the entry into Calls. Calls keeps its exact strings, without the prefix, so existing per-canvas assertions keep working. The journal is a non-owning pointer on the canvas, null by default. RecordingGraphics owns the actual vector and sets the pointer in CreateBitmap. I could have given RecordingCanvas a back-reference to the graphics, or had tests merge the Calls lists by some sequence number. A plain pointer to a string vector is the smallest coupling, and it keeps a canvas usable on its own when nothing is attached.

Edge cases need care. Canvases that were not made through CreateBitmap will not appear in the journal. That probably includes the paint box picture and background images, if tests set those up directly, so whoever wires up those test fixtures probably needs to attach the same journal by hand. I will check how the form's tests build them. The pointer must not outlive the RecordingGraphics. That holds if the graphics object lives for the whole test, but it is worth keeping in mind. The label is read at the moment each call is recorded, so a canvas relabelled later shows its new name only from then on. TextOut still returns x + 8 * size, and CopyRect still names the source by its label, or "?" when the source is not a recording canvas.

The header needs the Journal pointer on RecordingCanvas and the private Record declaration. RecordingGraphics needs the public Journal vector. No production code is touched by this part.

A test should create two bitmaps through RecordingGraphics and interleave calls on them. It should then check that Journal lists them in call order with the "bitmapN: " prefixes, and that each canvas's Calls still holds the unprefixed entries. A second test should confirm that a standalone canvas with no journal records only into Calls. After that, the paint tests can check the order of the background CopyRect, the thumbnail and figure drawing, and the final CopyRect to the paint box.